The simulator's GPIB library and its tests describe the driver interface with their own private definitions: their own address type, their own `SIMGPIB_`-prefixed status and termination constants, and in the test driver even hand-copied numeric values. Because of this the simulated driver and the driver that real code is built against can drift apart without anyone noticing. The simulator, the test driver and all tests should take their types and constants from the same driver interface header that real code uses.

Right now this test declares its `Send` and `Receive` function pointers with `Addr4882_t` from the simulator-only ABI header. It passes `SIMGPIB_DABend` and `SIMGPIB_STOPend` as end modes. The simulator source re-exports `ibsta`, `iberr`, `ibcnt` and `ibcntl` through `SIMGPIB_API`, and it has its own `error_name`, `status_names` and `escape_bytes` helpers. The test driver goes further: it typedefs the address type itself and hard-codes `0x100`, `0x2000`, `0x8000 | 0x4000` and error 20. Every copy is a chance to drift from the real driver. One could keep the ABI header and re-check its values by hand, but that only adds yet another copy. Instead I'm moving everything onto `gpib_driver.h`, plus `gpib_codes.h` where the simulator needs names. That means using `GpibDriverAddr`, `GPIB_DRIVER_NOADDR`, the `GPIB_DRIVER_*end` modes, and the bare status names `ERR`, `END`, `CMPL`, `TIMO`, `ETAB` and `STOPend`.

In this test the change is mechanical: include the new header, retype the two pointers, and rename the two mode constants. The `Send` and `Receive` signatures still have to match what the simulated library exports, because the symbols are looked up by name and cast. If the pointer types don't match, nothing warns at compile time. I still need to check that the old `SIMGPIB_API` export decoration isn't needed for the globals on any platform I build. The existing round-trip query tests should keep passing unchanged. They show that the renamed constants kept their old values and that replies still end correctly.